The application's UI is in Russian, but Qt's own standard dialog buttons and texts still come up in English. A Yes/No message box, for example, shows "No" rather than "Нет". Qt's built-in strings should follow the Russian interface so the dialogs read consistently.

Right now main builds the QApplication, sets the application name and icon, and reads the locale's decimal separator. Nothing in it installs a translator for Qt's own strings. That is why QMessageBox standard buttons show Qt's untranslated English labels while everything of ours is in Russian. I want a small RAII object that loads Qt's base translations and installs them on the application. It lives in main right after the QApplication is configured and before any dialog can appear, and it gets removed again when it goes out of scope. Making it a type, rather than inline code in main, means the tests can build the same thing without going through main.

The translation files come from the system's Qt translations package, so they might be missing. The object should report whether loading worked through loaded(), and it should not abort when loading fails. The test should construct it, assert that it loaded (the failure message names the Debian package qt6-translations-l10n), and check that a Yes/No QMessageBox labels its No button "Нет" once the '&' accelerator is stripped.